The whole-analysis benchmark builds its own version of the pipeline: it ranks and cleans genes, discretises samples, mines the global patterns and walks each club method, all by hand. That copy can drift from what the program actually does, and it now depends on the old analyzer object and headers that the rest of the code is moving away from. I want the benchmark to time the same start-up and club-method path the program and tests use, starting from plain loaded expression data. That way its numbers describe the real program, and it keeps building as that path changes.

Today the benchmark makes a synthetic `GeneClubAnalyzer` and copies it outside the timed part of each iteration. `runWholeAnalysis` then does the work: `rankAndCleanGenes` with `CutCandidates::kDistinctValues` and a throwaway `ostringstream` for console output, then a `DiscretisedSamples` and a `ClubContext`. It fills a `topRows` vector with `std::iota` and writes the global header and a block mined by `mineMinimalEps`. Last, it loops over `kClubMethods`, writing a method header, club headers and blocks from a callback. All of that repeats the sequencing the program itself does, so the benchmark only measures the real path if the two copies happen to agree.

The library now has a start-up entry point, `runStartUp`. It takes `ExpressionData` and `AnalysisSettings` and returns a `StartUpResult` that holds the ranking, settings and global patterns. Clubs reach their consumers through `ClubSink` objects passed to `runClubMethods`, and the EP output has `writeGlobalSection` and an `EpMethodSections` sink. The session and the tests go through these. The benchmark should too, rather than keep its own wiring, so the synthetic helper returns `ExpressionData` built from `expressionValues` and `classLabels`.

`poolBase` needs care. It used to come from `analyzer.geneCount()`. With no analyzer, I take it from the row count of `data.matrix` before the data moves into `runStartUp`. The old code also chose `kDistinctValues` cut candidates explicitly, while the session passed `kEveryPosition`. I need to check which candidates `runStartUp` uses with default settings, because that changes what the benchmark measures. The strong-support thresholds stay at the `AnalysisSettings` defaults, as before. The report is still built from them before the sections are written. The copy of the input is still made while timing is paused, and the input is still moved into the run, so each iteration times start-up, mining and file writing, not copying. The top-gene count stays 20, and the EP files still go to a fresh `mkdtemp` folder.

I considered keeping the hand-built loop and only swapping types. That would keep the duplication the change is meant to remove and would need the header and block writers to stay public for this one caller. Passing a single sink in a small array to `runClubMethods` fits the interface the tests already use with their own `ClubList` collector.

Several headers go away: the numeric and sstream includes and the old club, ranking and report ones. The analysis and section headers come in. The other benchmark file and the end-to-end test move the same way. A benchmark asserts nothing, so correctness rests on that test. It should show that the ranking, the global patterns, every method's clubs and the three EP files come out the same for different thread limits. The benchmark only has to build, run, and write its files without errors reaching `OutputFailures`.